Today, unsaved edits only survive an ending the program sees coming: a system shutdown, a session manager asking, or the crash handler. A power cut, a killed process or an out-of-memory kill loses everything typed since the last save. While the window is open, unsaved work should be kept in copies that follow the typing. At most about half a minute of work should be lost. The copies should go away once the work is saved or dropped, and the next start should report any that are left.

Right now keepUnsavedCopies writes copies of unsaved tabs and projects, and m_sessionCopies records them in pairs of path and copy. This only happens when the session manager asks or when keepUnsavedWorkAtExit runs. forgetSessionCopies removes them once the work is saved or dropped, and tellOfKeptCopies reports leftovers at the next start. Nothing keeps copies in between, so an unannounced end leaves nothing behind. I want to reuse that same machinery on a timer owned by the window, running every keptWorkIntervalMs (30000 ms), in a new public keepUnsavedWorkMeanwhile. Copying on every edit would be too costly.

To avoid rewriting identical copies each tick, I compare unsavedWorkDigest against a stored m_keptWork and only rewrite when it differs. forgetSessionCopies clears m_keptWork, so a save or a drop makes the next change get copied again. The slot has to skip when m_endingUnasked is set so it does not race with the ending paths. The crash rescue should also call it after saveAllEditors, so whatever could not be saved stays in its copy and the copies of saved files go. I give the timer an object name so a test can restart it with a 1 ms interval. The test should check three things: the copies follow successive typing and leave exactly one file. They vanish on save and on a discard close. A window destroyed without closing leaves them for tellOfKeptCopies, which names the file and then clears the list.